The admin menu class still uses the old naming style. It carries a T prefix, refers to the core as TVexilon, and its slots are named after widgets, such as mnAdminImportClick. The rest of the code is moving to plain class names and verb-based slot names. This class should follow that, so the code reads uniformly and each slot says what it does rather than which menu item triggers it.

Today the admin menu class is declared as TAdminMenu. It holds a TVexilon reference and names its slots by the menu item that fires them, for example mnAdminDecryptorsClick and mnAdminListMarketgroupsClick. Other classes such as the settings page and the detail panel are being renamed in the same pass. Since the core is becoming Vexilon, the forward declaration, the constructor parameter and the core_ member all have to follow. I'm giving each slot a name that says what it does: generateDecryptors, importAllItems, listMarketGroupsWithItems and so on. That matches the maintenance functions they call. I'm also fixing the casing of MarketGroups along the way.

The slots are private and are only wired through the member-pointer table in the constructor. So the source file's table and definitions change together with the header, and nothing outside should be calling them by name. Users of the constructor, probably the main window, still need a look so that they use AdminMenu. The Actions field names, such as ListMarketgroups, stay as they are, so the callers that fill them are unaffected. No behaviour changes. A build that connects every action and triggers each one should still reach the same maintenance call.